Tests have no way to control the platform contact picker. Any flow that asks the agent to choose a contact reaches the real desktop picker. The test fakes should let a test decide what the picker returns, including a cancel. They should also count how often it was opened, so contact-driven flows can be tested deterministically.

The test fake set already installs fakes for local auth, package info, permissions, notifications and the other platform services. It sets each one in its constructor and resets it to nullptr in its destructor, which brings back the desktop default. Platform now has a ContactPicker slot with setContacts, but the fakes never fill it. A test that triggers pickContact therefore reaches DesktopContactPicker.

I'll add a FakeContactPicker that follows the pattern of the other fakes. It holds a public std::optional<PickedContact> that the test sets, where nullopt means the agent cancelled, and a picks counter. pickContact increments the counter and co_returns a copy of the current value. The fake returns its value directly instead of emulating delays, which keeps it simple. FakePlatform owns one instance, installs it with Platform::setContacts, and clears it in the destructor so later tests get the desktop picker back. Tests should check that a chosen contact flows through, that nullopt is handled as a cancel, and that picks counts every call.